A whole BGEN read of a variant window has to walk every record header from the first variant to reach the window's start. A caller who has already scanned the record offsets once should be able to pass the window's byte range. The read can then seek straight to it and skip that walk, which matters when reading many windows of a large file.

Right now BlockReadOptions carries only a record-count window, `VariantWindow` with start and length, so a BGEN session reaches the window by skipping records one by one. I am adding an optional pair of byte offsets, start and end, next to `window`, for whole reads with a window only. I am not deriving the position from a .bgi index, because callers who scanned the records already hold the offsets. The read takes `length` records from `start`, and they must end exactly at `end`. I will not check that the first record really is the window's start-th: that check would cost the walk the offsets are meant to save.

The option only makes sense for BGEN with no variant filter, since a filter means the window no longer counts records. The session rejects offsets when there is no window, when a filter is set, and when the range falls outside the variant blocks or has start after end. The Python binding needs to parse a `window_offsets` dict and pass it through. A fuzz target should feed it offsets from the scan and arbitrary offsets, and expect errors, never internal failures.